A peer that sends its reply just above the lowest-speed threshold never trips the stall check, so an exchange can run for hours while the user waits. The user also has no way to stop a running transfer: cancelling the job leaves the exchange going until libcurl gives up on its own. I want every exchange to have an overall time limit that the service settings can change. The limit must still leave large uploads enough time to finish. Cancelling the job should end the transfer promptly.

Right now `ApplyTransferSettings` sets the connect timeout, the low-speed limit and time, the maximum file size and TLS verification. It sets no `CURLOPT_TIMEOUT`, and nothing checks whether the job was cancelled, not even `HttpExchange`'s own progress reporter. A reply trickling in at two bytes a second against a lowest speed of one is never seen as stalled, so nothing ends it. I'll add an `ExchangeTimeoutSeconds` setting with a default of 120 and apply it as `CURLOPT_TIMEOUT`. I'll also turn progress on with a transfer-info callback that returns non-zero once `TavMstCancelRequested()` reports a cancel.

A single fixed deadline would break slow but legitimate uploads. So the deadline comes from a function of the settings and the body size. Sending time is the body divided by the lowest speed, rounded up so that a started second counts. The receive timeout is added on top so there is still time to wait for the answer. The result is the larger of that and the setting. Several edge cases matter. A lowest speed of 0 or below is treated as one byte a second. Negative settings clamp to 0. The sending term is capped at LONG_MAX before the receive timeout is added, so the sum can't wrap even for UINT64_MAX. The result is never 0, because libcurl reads 0 as no deadline. The shared setup uses a body size of 0. `HttpExchange::Perform` has to record the body size in `Send` and `SendFile` and then override the timeout. Its own progress callback replaces mine there, so it needs the cancel check too. It also has to tell a cancel apart from other `CURLE_ABORTED_BY_CALLBACK` results.

The tests should cover a table of deadline cases: no body, a small body, an exact multiple of the speed, one byte more, no speed set, a zero setting, and overflow. They should also include a trickling-reply test where a 2 s setting ends an 80-byte reply at 2 B/s, which would otherwise take 40 s. In that test `Send` returns -1 and the response is left untouched.